When the serial device disappears mid-measurement, for example when the USB adapter is pulled out, the program does not see it as a lost line. The beta series then waits out timeouts, and the operator gets no message saying why it stopped. A lost line should end the series promptly. It should keep what was already counted and tell the operator the cause. The test fake needs to be able to simulate this.

The test fake FakeSerialLine can refuse to open (failOpen) and refuse to write (failWrite). It can also deliver bytes after a delay. It has no way to model the device leaving while the port is open. SerialLine is gaining a pure lostReason(), so the fake has to implement it. I'm adding vanish(reason), which marks the line gone, drops everything still pending, and records the reason only if the port is open at that moment.

Once the line is gone, deliver() should be a no-op, so nothing that was scheduled after the pull arrives. open() should fail with the same unavailable-port message failOpen uses. write() should fail with the lost reason as its error, matching what QtSerialLine does. close() clears lost_, but gone_ stays set, so reopening still fails. A device that has disappeared does not come back when the port is closed.

The simulator rig calls vanish when dropLineInCount fires. A test should pin down three things. Nothing is sent after the drop. The series ends well before the set time plus 60 s. The operator sees the link's failure cause instead of the generic "Meranie je ukončené".